Sentences about usage limits put the model name the agent reported straight into our own wording ("Claude Opus week runs out …"). That name comes from outside. If it carries right-to-left letters, direction marks or an unclosed override, it can reorder the rest of the sentence. Outside names should stay boxed in so our text always reads in order.

Today AppModel builds its head, glance tip, notification and pace result from `limit.name()`, converted to a QString in one of two ways: a local `text` helper or `QString::fromStdString`. The model string therefore lands raw in a left-to-right sentence. Something like "site" followed by RLM and RLO and no pop leaves the trailing words at a nonzero embedding level. I'll add a general helper to Wording that wraps outside text between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. FSI is better than LRI here because it lets a genuinely right-to-left name keep its own direction. The wrapper must balance the text's own isolates: a stray U+2069 would close ours early, so I drop it, and every isolate opener in 0x2066–0x2068 that is left open gets an extra pop at the end. Embeddings and overrides like RLO are already cut off by the isolate.

For `limitName` I only want the model part isolated, not the tool title or window. So I take the name of a copy with the model reset, and splice the isolated model in after the tool title. This assumes the bare name starts with that title, and that should be checked against `corvale::title`. AppModel's callers switch to it. Tests should use ubidi levels to check that the text after an isolated hostile name stays at level 0. They should also cover the stray-pop, unclosed-isolate, empty and UTF-8 cases, plus a limit name with and without a model.